When a command is sent to the listed inverters, the number of inverters walked comes straight from the list's count. That count is capped only at the table size. A stale or damaged count that is negative is used as-is, and each walker may clamp it its own way. Every command should walk exactly the entries the list really holds, never fewer than none and never more than the table.

Right now SweepListed takes `std::min(list.Count, list.Ids.size())`. That holds the count to the table's upper end, but a negative Count passes through unchanged. The loop happens to do nothing in that case, yet any other use of the value would see it negative. The deeper problem is that each walker over CommandTargets() writes its own bound. One that forgets the upper cap would index past Ids and BaudIndex. I want a single free function next to InverterListRec that returns `std::clamp(Count, 0, Ids.size())`, and every walker should call it. SweepListed is the one I know of; the others still need a look.

A table-driven test should pin the edges. A negative count walks 0, and 0 walks 0. An ordinary count such as 3 passes through. A count exactly at the table size stays at it, and one above is cut to it. The cases use 256 and 300, on the assumption that Ids holds 256 entries, which I still need to confirm.